When a key package is checked against the key matrices, the same file is read and its user key loaded and checked several times in one run: once per hash form, and again by later steps such as signing. It should be read once per run and its key checked once, with the same results and messages.

Today qvl_key_blob_check reads the whole package, copies out the keymax matrices and wipes the buffer. It then passes the package path as a key file to qvl_sig_key_check_buf for the v2 hash and, if that fails, to qvl_sig_key_check_v3_buf. Each of those goes through match_entry, which loads the key from the path again and runs full_key_check again. I want one entry point in this header that takes a qvl::LoadedPackage the run has already read, checks its key once and tries both forms. It reports through `v2` which form matched, so the caller can still tell a v2 key used as v3 from a v3 key used as v2. I will factor the hash-to-matrix lookup into a small `listed` helper so match_entry and the new function share it.

The order of return codes should stay as it is now. Matrix errors come first, then kKeyCheckLoadFailed when the package's key did not load, then kKeyCheckNotFullKey, then the v2 lookup, then v3. If neither form is listed, the v3 code is returned. No position is asked for.

qvl_key_blob_check needs an overload that takes the loaded package. The bl3x key-area, signing-key and AES-key readers probably need package forms too. Tests should cover a v2 key, a v3 key, an unlisted key, and a package whose key fails to load.